The processor currently discards all incoming MIDI. Each block is cleared and passed through the effects, so the synth cannot be played from a controller or from the editor's keyboard, pitch wheel, mod wheel or pressure strip. MIDI learn bindings can be saved and restored, but nothing lets the user arm a control and bind a controller to it. Notes should drive the engine as a monophonic voice with last-note priority and an optional legato mode. Keys released while the host bypasses the plug-in must not hang once bypass ends. The editor also needs a reliable view of the host tempo.

Right now `processBlock` ignores its `MidiBuffer` entirely. It clears the buffer, calls `updateFxParameters`, and runs `processFxChain`, so the engine is never told about a note. The `learnMap` of 128 atomics is filled with -1 in the constructor and is only touched by the state reader and writer. `timerCallback` is empty. The engine and the effects are prepared, but nothing connects notes to the engine.

Two sources must reach the engine. One is host MIDI, which arrives on the audio thread. The other is the editor's on-screen controls, which run on the message thread. The simplest approach would be for the editor to call into the engine directly under a lock. I reject that because the audio thread must never block. Instead I'll route editor actions through a single-producer queue. The push functions only enqueue, never block and never allocate, and the audio thread drains the queue at the start of each block. Host MIDI and drained editor events then go through the same handlers for note on, note off, pitch wheel and all-notes-off. That way both paths behave identically.

The voice is monophonic, so a plain "current note" is not enough. Releasing the top key of a chord should fall back to the next key still held. I'll keep a held-note stack and track `currentNote`. The engine gets a note-off only when the stack empties. Otherwise it gets a note-on for the previous note, with the legato flag read from the "legato" parameter's raw value, which I'll cache in the constructor. `prepareToPlay` must clear the stack and reset `currentNote` to -1, so that a re-prepare cannot leave stale held keys behind.

Bypass needs its own path. If I let the default bypass drop MIDI, a key released during bypass would still sit in the stack afterwards, and the voice would sound a note nobody is holding. I'll override `processBlockBypassed` to run the same MIDI handling with a `voiceMuted` flag. Notes update the stack but never reach the engine. I'll pull in the base class's other overload with a using-declaration so it isn't hidden. The play head is only valid during block processing, so each block will store the tempo, and whether the host supplied it, in atomics for the editor to poll.

MIDI learn arming follows the same rule of keeping the audio thread light. The message thread stores a parameter index in `learnTarget`. An ID that names no parameter disarms and returns -1. When a controller arrives on the audio thread while armed, I'll bind it in `learnMap`. Incoming CC values for bound parameters will go into per-parameter pending value and flag arrays, sized once at construction. The message thread then publishes them to the parameters. Setting host-visible parameters from the audio thread would be the alternative, and it is probably worse. The constructor's loop over `learnMap` moves into the new initialisation routine. Publishing likely needs the timer, so the empty `timerCallback` has to be replaced with a real implementation.

For testing, an `EngineObserver` will see every note on, note off and render call after the engine does. Tests set it only while no block is running. A test should pin down several behaviours. A second key while one is held gives a note-on with legato true when the parameter is set. Releasing the top key returns to the lower one. Only the final release produces `noteOff`. Notes pressed or released during bypass never reach the observer, but they leave the stack correct, so no voice sounds after bypass ends. A CC received while armed binds that controller, which `getMidiLearnBinding` then reports.